The headless platform's text drawing accepts any non-null surface, reports success and draws nothing. Captured frames, such as the PPM dumps, therefore never show the game's text. Text should appear in headless frames exactly as it would with the real backend, and drawing on a lost surface should fail.

At present HeadlessPlatform::DrawSurfaceText only checks for a null surface. It discards x, y, text and colour and returns true. Anything that relies on headless output, such as WriteFramePpm, sees frames with no text at all. It also answers true for a surface the headless backend marks as lost. The SDL backend already keeps its surfaces as plain 16-bit memory, and its text renderer should be reusable on any such buffer. I want headless to call that same renderer, sdl::DrawTextOnto through the sdl text header, rather than write a second one that could drift from it. I'll build a TextTarget from the surface's words and from what Describe reports: width, height, pitch and the three colour masks. Using the reported pitch and masks, not hardcoded RGB565 values, keeps the two backends in line if the format ever changes.

A lost surface cannot be locked, so it should return false, the same as null. A test should draw a string onto a headless surface and check that pixels in that area change to the colour given. It should check that the result matches the SDL renderer's output for the same input. It should also check that a lost surface returns false and is left untouched. I still need to confirm the build links the sdl text code into headless targets.